Creating a Cuvorá tag sequence whose range is already taken goes the wrong way round. The dialog first asks for confirmation, and only then says the range clashes with an existing sequence. After that error the dialog closes, so the user has to open it again to try another start. The clash should be reported straight away, without the question, and the dialog should stay open so another start can be picked.

Today SBCreateClick checks the prefix and then asks the confirmation question. Only after that does it call CreateSequence, and the clash comes back through its out-parameter. When Created is false it builds the message: either SameText when the clashing start equals the asked TagCode, or ClashText naming both. It shows that message and then falls through to accept(), which closes the dialog. I want the book to answer "is this range taken?" without creating anything. So I am moving the range query out of CreateSequence into a const SequenceClash that returns the clashing sequence's start or an empty string. CreateSequence then calls it itself, keeps its current contract and opens its own query for the insert.

In the dialog I put the message building into a small lambda. I call it once before the question and once more if creation still fails after confirmation, since the book may have changed in between. The lambda also puts focus back on ComboBox1. Both paths return instead of accepting. In the tests, a refused prefix should produce exactly one message: the error text with the Error icon and no confirmation before it. The dialog should still be visible after the click, and the count of existing tags should stay at 250.